The league screen's warnings and the saved file can disagree about how many rows a league held by division counts. The Number of Teams check adds up each division's # of Teams with no upper limit of eight. The file writer and the "rows not saved" list cap it at eight. All three should use one definition of what the file holds, so the warnings describe the file that is actually written.

Right now the same question, which divisions and rows a league file holds, is answered in several places, each with its own clamping. CountProblem sums max(0, TeamsInDivision[d]) over divisions 1 to min(NumDivisions, MaxDivisions). That has no cap at MaxTeamsPerDivision, so a division whose # of Teams is above eight adds more rows than the file can hold. RowsNotSavedText clamps NumDivisions itself and calls RowsHeld per division. AsWritten and ForEachDivisionRow repeat the clamping too. Those paths agree with each other, but CountProblem can report a different total from what is written.

I'll replace RowsHeld with one computation that returns the clamped division count and a per-division row count, plus a Total() over divisions 1..Divisions. Every caller reads from that, so the bounds live in one place. I prefer this to patching CountProblem's clamp in place because the duplication is what let them drift apart. The new helper gives 0 rows to divisions beyond Divisions. So AsWritten can keep looping all of MaxDivisions, and rows past a division's count still get cleared. Negative NumDivisions or # of Teams clamp to 0, as before.

Tests should check these cases. A division with TeamsInDivision of nine should add eight to the count that CountProblem works from, and none of its rows should be listed as not saved. NumDivisions above four or below zero should be handled. AsWritten and ForEachDivisionRow should visit exactly the same rows that the count totals.